Practising a passage means playing the same few bars over and over, and today the player can't do that. It can only seek to a millisecond, and a seek moves the tracks without dealing with what is already sounding. Held notes keep ringing, and channels keep whatever program, volume or bend they last had, not what the file sets at that point. Users want to jump to a bar by its printed number and to loop a range of bars, with an optional number of passes. They also want to set the upbeat by hand when the file gets it wrong. Each jump or wrap should sound clean and correct.

The session class can only jump by milliseconds through seek(ms), which moves the tracks without sounding and sets the playing time. A musician thinks in bars, and nothing in the class knows where bars fall. Worse, a jump leaves the output as it was. Any note the gateway started keeps sounding, and each channel keeps the program, controllers and bend it had before the jump, where it should have the state the file establishes at the new place. Looping a passage would repeat that fault on every pass.

I want the session to own a bar map built from the song (TBarMap) and to answer bars() and barPosition(). Building it is not cheap, so I cache it in a mutable optional and rebuild it when first asked after the song, the upbeat or the use of the tempo map has changed. That last dependency is why I also keep m_barsFollowTempo. The pickup is an optional number of beats, where none means taking the file's own upbeat. Bar numbers follow the pickup, and a loop keeps its bars when the pickup changes. seekToBar lands exactly on the bar's tick, because going through milliseconds could round into the previous bar.

For clean jumps the gateway needs two abilities. The first is release, which lifts the pedal, sends a note-off for every note it still tracks as sounding, then sends All Notes Off. All Notes Off alone would leave notes sustained by the pedal, and some devices ignore it. The second is chase, which resends each channel's bank, program, volume, expression, pan, pedal, bend and bend range from a TChannelStates snapshot. It applies the routing rules but not the mute, so a muted track is right when it is unmuted. The session keeps a TChannelStateTimeline to look those snapshots up, and seek uses a chaseHere helper that releases and then chases.

For the loop I considered driving it with a timer or from the UI, seeking when time passes the end. That would be late and jittery. Instead the sequencer wraps within the synthesizer's block: placeLoop converts the loop's bars to sequencer ticks and computes m_loopStartStates once. At the wrap, loopWrapped releases, chases those states at the same TDue, and emits wrapped(pass, at) before the start's events go out. A receiver may add events at that moment but must not move the sequencer from inside the wrap. I clamp the bars to the song's and keep them in order. Passes of 0 loop until cleared, and after the last pass playing presumably just continues. loopSpanMs reports the loop's span at the current tempo for display.

Tests should pin down several things. A loop across a held note ends that note at the wrap. Channels changed inside the loop are reset at its start. wrapped reports pass 2 on the first wrap, and the count stops at the set passes. seekToBar lands on the exact tick, including with a manual pickup. Reversed or out-of-range bars are ordered and clamped. Changing the pickup or the tempo-following rebuilds the bar map.